The list grid misleads clerks in three ways. A footer sum over thousands of amounts can show float noise instead of the exact decimal total. Invoice codes, 20-digit invoice numbers, document numbers, plates, phone numbers and long remarks in the last column get cut, and a cut code reads as a different code. When an ordinary text is too narrow for its column, there is no way to read it whole.

Wanted:
- Footer sums equal the decimal sum of their amounts, at two or three decimals.
- Codes and the last column always show whole.
- A cut text shows whole as the cell's tooltip.
- Double-clicking a title's border fits the column to its content.

Today `refreshFooter` builds a Sum footer by adding `numberOrZeroAt` over every record into a double. With a few thousand amounts of two or three decimals, the error builds up in the last digits. Once `formatCell` rounds, the footer can land one unit off the true decimal total. I want the total computed as a decimal sum over the dataset's column and converted to a double only at the end. A `columnTotal(dataset, field)` helper fits that, used only when the dataset is active, with 0 otherwise. Rounding the double sum at the end is tempting, but it cannot undo noise that has already crossed a rounding boundary. The test builds amounts that are known to be noisy, inserts them, and checks that the footer equals `moneyText` of the exact decimal sum. It runs at both two and three decimals, because the footer follows `columnDecimals`.

Widening is the second problem. `widenForFigures` only grows columns where `holdsFigures` is true, plus footers. A 20-digit invoice number stored as text, or a document number like YS26121300010001AB in a column declared 60 pixels wide, is cut like any name. That is worse than a cut name, because the shortened value looks like a valid code. I'll rename the routine `widenForWholeTexts` and treat three kinds of column as needing whole texts:
- the last visible column, which grows to any text;
- a figure column;
- a column whose content kind is an identifier.

In other columns, only a cell whose text reads as a code grows the column. The rule stays as it is now: only rows already read and in sight count, and a column the clerk dragged grows as well. Nothing is read ahead, so a long result still shows before it is fully read.

For the per-text rule I need `plat::readsAsIdentifier`. Codes have no spaces and are digits alone or mixed with letters, dashes or a plate's leading character. Plain words, addresses with a house number, and names do not count. The cases I'll pin are:
- YS26121300010001, a 20-digit number, 0755-88889999, 粤BW2345挂 and 2026-12-31 read as codes;
- ABCDEF, 宝安区88号, 广州一二三物流, "YS 2612" and the empty string do not.

Declared InvoiceCode and InvoiceNumber columns should also hold 12 and 20 digits before any row is read. That probably comes from the width chosen for the content kind, which still needs a look.

Texts that stay cut need a way to be read. I'll add `cellToolTip(row, column)`. It returns the full text only when the text's advance exceeds the room the style leaves in the cell, and an empty string otherwise. The grid then answers `QEvent::ToolTip` on its viewport with that text. The room is the column width minus twice the focus-frame margin plus one. I'll factor that into `cellRoom`, so the widening and the tooltip judge "fits" the same way the tests do.

A double-click on a title border should fit the column to the rows in sight and its title. The last column, which stretches, should keep at least that fit. I still need to check that the grid's own handling of user-dragged widths does not swallow the header's double-click or undo the fit.

The tests cover the rest:
- After scrolling to the bottom and painting, every cell of the last row fits its column, none has a tooltip, and the horizontal scrollbar has room to move.
- A long place name in an 80-pixel column has a tooltip, and a hover event shows that text.
- Another row of that column and the code column in the same row have no tooltip.
- After a double-click on the border, the place name fits and its tooltip is gone.